There is no benchmark today for how long the program takes to show its start screen, from nothing to the first paint, with cold caches as on a real launch. We want one, plus a bare-window baseline of the same size, so start-up cost can be measured and compared against plain Qt overhead. This matters because start-up art rendering and message handling are being reworked.

The benchmark file already times a click-and-repaint, opening a dialog, and opening help windows; the click has a bare counterpart in bareClickRepaint, and the dialog has one built by openBareWindow with a size, label count and button count. Start-up itself has no benchmark. That is the path a player sees first. It is also the path where SVG art is rasterised and cached through the pixmap cache, now with prerendered pictures for the usual ratios. If a run leaves pictures in QPixmapCache, the next iteration would measure a warm cache, not a real launch.

So each iteration pauses timing while it clears QPixmapCache and constructs a ui::Program. The constructor is kept out of the count, and only program->start() and settle() up to the first paint are timed. Tearing down with program.reset() and settling again are also untimed, so destruction does not pollute the figure. I hold the program in a unique_ptr, which needs the memory include, so it can be reset inside the loop. For comparison I register openBareWindow captured as "start" at 345 by 362 with no labels and one button. That size probably matches the start screen and still needs checking. The comment notes that the whole process, from exec, is counted in instructions by scripts/measure.sh.